The page heading outline breaks on ordinary pages in two ways. A bare "<" in text, such as "1 < 2", is read as the start of a tag, so a heading that comes after it can be lost. And a heading that is never closed ends the scan entirely, so properly closed headings later in the page are dropped. Both should be handled, and the scan should stay linear on any input.

Today pageHeadings treats every "<" as a tag and calls tagEnd from it. So in "1 < 2<H4 ...>", the stray "<" probably gets read as a tag running to the next ">", which can swallow the real heading. The HTML rule is that "<" opens a tag only when followed by an ASCII letter, "/" or "!". Otherwise it is text, so I will skip one character and search on. Also, when findNoCase finds no closing tag for an h1–h6, the loop breaks and every later heading is lost. I will drop that heading and keep going. Doing that naively re-searches to the end for each later start tag of the same level, which makes the scan quadratic. So I will keep a per-level flag that marks the level as unclosed and skips its later start tags. I am also replacing the locale-dependent std::tolower and std::isalnum with plain ASCII checks, so tag names match regardless of locale.

The tests should pin down three things. The "1 < 2" text before the H4 must still yield heading "b". An unclosed h1 followed by "<h2>after</h2>" must yield the h2 at depth 0. A trailing "<h1>" must add nothing. The existing bounded-size checks need to stay green.